A peer on the network can send this node's offered services requests faster than the binding handles them. We already refuse requests past a fixed number in flight, but that check only runs once a request reaches the binding. Before that point the SOME/IP stack queues what it reads from the sockets with no bound, so a flooding peer can make the process's memory grow. Messages bound for this node's services should be held to a bound before they reach the binding. Junk the stack drops on its own, such as answers nobody asked for, must not shut out later real requests.

Today the binding registers one message handler for any service, instance and method. OnMessage sends MT_REQUEST and MT_REQUEST_NO_RETURN on to OnRequest, and the shared m_inFlight counter caps concurrent handling at kMaxRequestsInFlight. That cap works downstream, on the binding's thread. Between the threads that read the sockets and the thread that runs the binding, the stack keeps its own queue, and nothing bounds it. A peer that sends faster than we dispatch fills that queue long before m_inFlight has any say.

The only hook I have ahead of that queue is the stack's message acceptance handler. As I understand it, the stack calls it for every message from the network, on the reading thread, and only where this process hosts the routing. So I register it only when m_deployment.routingManager is empty. The stack reads the sender's address there as IPv4 only, so I also require m_deployment.unicast to parse as IPv4 with inet_pton, which needs arpa/inet.h. The handler accepts anything that is not for a local service, and anything on service 0xFFFF (service discovery). Everything else has to get a slot from a small RequestQueue object. That object is shared with the binding through a shared_ptr, so the lambda does not capture this.

RequestQueue keeps an atomic count and the time of the last hand-over. Take refuses once the count reaches kMaxRequestsQueued (1024). Handed runs in OnMessage just before OnRequest. It records the time and decrements with a compare-exchange loop that never goes below zero. I need Clock for this, so I move its alias up above the new class. The bound is approximate: Take loads the count and then increments it, so concurrent readers can overshoot a little. That is fine for a memory bound and cheaper than a lock on every packet.

The hard case is a message the stack accepts and then drops without handing it over. An answer nobody asked for, sent to one of our services, probably looks local to the handler, so it gets counted, but it never reaches OnMessage. Enough of them would pin the count at the bound and shut out real requests for good. Decrementing from the stack's side is not possible, since I get no callback for those drops. So a count that sits at the bound while nothing has been handed over for kQueueStale (20 ms) is treated as stale and reset to zero. The binding takes a request in microseconds, so 20 ms with no hand-over means the queue is not really full. After a reset, decrements for requests that were really queued hit the floor at zero instead of wrapping around. That is why Handed must not decrement blindly.

Responses, events and everything not addressed to our services pass through untouched. Setups that use an external routing manager, or that use IPv6, keep today's behaviour with only the in-flight cap. That gap is worth noting, but I can't close it through this hook.

A test should pin down the stale case over UDP. A bad peer sends 2,000 messages of response type to the application's service, more than the bound. Then the good peer's Read must still be answered, and the application must still be running. A Read that arrives while the stack is still refusing gets no reply and times out, so the good peer should retry, up to three times, before the test judges the result. Running this over UDP only fits, because the bad-peer suite already covers TCP framing separately.